The limiter's timing values for a sample rate are shared by every instance in the process. When a host sets a rate on one instance, the look-ahead and window lengths of all the others change too, and so can their reported latency. Each effect instance should keep its own timing, so a rate set on one instance leaves every other instance as it was.

Today the header declares one set of process-wide timing values. resetEngineTiming restores the reference-rate values, applyEngineSampleRate recomputes them, engineTiming copies them out and engineLatency reports their look-ahead. The header itself says any instance's changeSampleRate may rewrite them from its own thread. LimiterEngine::reset falls back to engineTiming() when no timing is given, so an engine reset by one instance can pick up a rate that another instance set. The removed test RateSetWithoutResetChangesNothingUntilTheNextReset existed because of this sharing.

Only the pure functions should stay: timingForRate computes the values for a rate, and latencyOf reports the look-ahead for a given set. The global setters and getters go away. Keeping them behind a lock would still couple the instances. reset then takes the timing explicitly with no default, so nothing falls back to a shared value. The plug-in side still needs a look: it probably has to store its own EngineTiming, fill it in changeSampleRate, pass it to reset, and report latency from it. The engine tests drop their SetUp and TearDown resets and pass a rate to prepare. They should pin down that 44100, 48000 and 96000 give latencies 40, 43 and 87, and that rates whose window or segments do not fit the histories still fail reset.